During sign-in, and whenever pushes arrive in bursts, the message centre makes the window stutter and uses a lot of memory. Each push asks the server again for the whole account's summary list, directly from the window's thread, so requests pile up and the window can wait on the SDK. Each answer, which can run to thousands of entries, is then worked through on the window's thread. Queued message pages also sit in memory as full records. The window should stay responsive and memory bounded however many pushes and pages arrive.

Today `OnPush` calls `sdk->GetMsgContents()` inline, inside the work it hands to the window's thread. A send waits on the SDK's own thread, which may be busy reading the previous list, so the window waits with it. Every push also sends a fresh request for the whole account's summaries, with nothing to say one is already out. A burst of pushes turns into a stack of identical full-list requests, and each answer is handled in turn. `AskSummariesOnce` calls the SDK as well, though it at least goes through `SendInOrder`.

The answers then land on the window's thread. `OnSummaries` reads the newest stored times on the storage worker, which is correct because it sits behind the pages already queued. But it then ships the entire `messages` vector to `HandleSummaries` on the UI. There it runs `ApplySummaries`, builds the per-cid newest map over every entry, and finally frees the vector. With thousands of summaries, all of that runs on the UI. Separately, `StoreMessages` turns every page into `MsgInfoRecord`s before queueing it. A record is about 2 KB, and a sign-in can bring on the order of a thousand pages, so the storage queue holds all of them as records at once.

My plan has three parts. First, summary requests get a gate: one request out at a time, plus one more after its answer only if someone asked meanwhile. Both `AskSummariesOnce` and a new `AskSummaries` (which `OnPush` calls) go through `SendInOrder`, so the send happens on the request thread and never on the window's. When an answer arrives, `summaryGate_.Answered` says whether a follow-up is owed. That follow-up is sent with `counted` set, because the gate has already counted it as out.

Second, the whole digest moves to the storage worker: the newest times, the marked kinds and the newest-by-cid map. The UI then receives only a compact `SummaryDigest`, and the vector is freed on the worker. I could have kept the raw list and just moved the loops around, but handing over the result is what shrinks the UI's share. Because of this, `latestMsgTime_` becomes the storage worker's alone and is no longer touched on the UI. Without a database it carries the previous list's times forward; with one, the stored rows give the times.

Third, the storage worker gains `PostRowsMadeLater`. Pages wait in the queue as `PushMessage`s, and the conversion to records runs when their batch is actually stored. I keep `PostRows` for the other callers.

The gate has failure cases to cover. If `GetMsgContents` returns an error, no answer will ever come, so I reset the gate; otherwise summaries would stop for good. A lost connection also loses the answer, so `ConnectionLost` resets the gate too. The gate takes `rtc::TimeMillis()`, probably so that a request whose answer never arrives eventually stops blocking new ones. I still need to check how it treats that.

Tests should pin down the following. A second ask while one is out sends nothing at first, then exactly one follow-up after the answer. Several asks in that window still produce only one follow-up. A failed send and a lost connection both let the next ask through. On the digest side, the marked kinds, the advanced latest times and the newest time per cid should match what `ApplySummaries` and the old loop produced, including the system key. Rows posted with `PostRowsMadeLater` should be made only on the worker, and `stored` and `again` should still run as they do for `PostRows`.